The VCD creator keeps the computer from sleeping while it erases a disc, premasters the Video CD image and burns it. Every path through those steps has to give that hold back by hand, both in the callers and on each failure path inside the steps. Any path that misses it, including an error that leaves a step abnormally, can leave the machine unable to suspend long after the work has stopped. The hold should be tied to the step's lifetime so it is always released. It should still be released early, before any failure message that waits for the user.

Today `KeepAwake(bool on)` is a thin wrapper that calls `sleep_->CanSuspend(!on)` when `sleep_` is set. `PrepareVCD`, `IsDiscBlank` and `BurnVCD` each call `KeepAwake(true)` before `DoPremaster`, `DoErase` or `DoBurn`, and `KeepAwake(false)` after it. Inside those three functions every failure path calls `KeepAwake(false)` again before it reports or asks. That covers the erase-failed lambda, a refused `StartPremaster` or `StartBurn`, the cancel and "done question failed" lambdas, and a failed `PremasterSucceeded` or `BurnSucceeded`. So the release happens twice on those paths, and the outer release is only reached if the call returns normally.

The cause is manual pairing. If anything escapes one of the Do functions, the outer `KeepAwake(false)` is skipped and suspend stays blocked. Nothing ties the inner early releases to the outer hold either, so a new failure branch can easily forget its release. That would leave the machine awake while a modal message sits waiting for someone who has gone away.

I want an RAII guard, `AwakeScope`, built from `sleep_.get()`. It blocks suspend on construction and allows it again on destruction, and `End()` releases early. Each caller opens it in a small block around the Do call and passes it by reference, so the failure paths call `awake.End()` where they called `KeepAwake(false)` before. I considered keeping `KeepAwake` and only adding a destructor-based guard in the callers. That would leave two ways to touch the same state and no link between the early releases and the scope that owns the hold. Passing the scope down makes it plain that the callee is ending the caller's hold. I will remove `KeepAwake` from the header and the implementation so nothing else can bypass the guard. Any other callers of it still need a check before I delete it.

The guard has to handle a null `sleep_` the way `KeepAwake` did, by doing nothing. `End()` must be idempotent, and the destructor must not call `CanSuspend` again after an explicit `End()`, because the failure paths end early and the scope then closes. In `BurnVCD` the "DoBurn call failed" report stays inside the block, which matches the old order where it came before `KeepAwake(false)`. `WaitForBurnToStop` still runs after the hold is gone, as it did before. The premaster cancel path also ends the hold before the worker has stopped, which matches today's behaviour. I'll also note in the header that the three functions work inside the caller's scope and end it early before a message that waits for the user.

The header declarations for `DoErase`, `DoPremaster` and `DoBurn` gain the `AwakeScope&` parameter. `AwakeScope` has to be declared somewhere the class header can see. `sleep_` is probably a smart pointer, given `.get()`, so the guard takes a raw, non-owning pointer.

Tests should use a fake sleep object that records `CanSuspend` calls. Suspend should be blocked during a successful erase, premaster and burn, and allowed again on return. On each failure path, suspend should be allowed before the message or report is shown. An exception thrown out of a Do function should still allow suspend, and each hold should end with exactly one release even when `End()` was called early. A null sleep object should not crash.